A nightly backup dump and its manifest are written with whatever permissions the user's umask allows, so other users on the machine can usually read them. The dump holds the archive and its password hashes. Both files should be readable and writable only by their owner.

Today the dump tool that KelPrepareBackupTool sets up (pg_dump for PostgreSQL) inherits the process umask, typically 022, so the dump file ends up group- and world-readable. TKelBackupManifest::Write opens a QSaveFile with default permissions, and the manifest is exposed the same way. Running chmod after the tool finishes would leave a window in which the file already exists with open permissions, and any file the tool creates along the way would be missed. So I give TVyDosCommand a PrivateFiles option, off by default, that sets umask 077 in the child through QProcess's child-process modifier. That way the file is never created open, and the umask of our own process is left alone. For the manifest, I call setPermissions on the QSaveFile right after open, before anything is written or committed. A failure there goes through the existing error path.

Tests should check that the dump and the manifest carry no group or other read/write bits. The command runner also needs its own test. It should set umask 022 around Execute, run touch, and confirm that ReadOther is clear when PrivateFiles is set and present when it is not.